Two default English strings in the sync sheet read badly. The no-iPod message says "please plug your iPod" when it should say "plug in". The folder-overwrite warning capitalises "Action" in the middle of a sentence. Users see both texts, so they should read as correct English.

SyncWindow's localized constants come from rb::LocalizedConstant, with an English text as the fallback. kNoiPodSelected currently reads "No iPod detected, please plug your iPod to synchronize the notes.", which drops the "in" from "plug in". kAlertChosenFolderExplanation ends with "\rThis Action cannot be undone.", and the capital A there is a typo. I only want to fix the fallback texts. The keys ("SyncWindow.kNoiPodSelected", "SyncWindow.kAlertChosenFolderExplanation") stay the same, so any translations keyed on them still apply. I won't rename or split the constants.

The header documents each constant by repeating its English text in a comment, so those comments need the same edits or they will drift. Tests compare the exact strings. The sync sheet test checks MessageText in player mode, and the mirror run test checks the caution dialog's Explanation. Both must expect the new wording, so any leftover copy of the old wording in the fallback texts fails. Other places in the project that hold these phrases should probably get a look too.